The editor has no undo. A slip on a slider, a wrong list choice, or a bulk read from the unit that overwrites the current values cannot be taken back. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the user's changes. While connected, the restored values should also reach the unit, so that the editor and the hardware stay in agreement.

Today the main window sends every live edit straight to the unit, but it keeps no record of what came before. I will snapshot the whole editor state, meaning the stored settings, the three list selections and the three channel volumes, rather than recording individual commands. With whole-state steps, a drag that emits many values, or a bulk read, collapses into a single step, opened at one user action and closed at the next. The window gets a History member, CaptureState, Undo and Redo, and a private RestoreState guarded by a restoring flag, so the restore's own edits do not mark new steps. An eventFilter lets me notice user actions and the shortcuts before the child widgets consume them. SetUpUndo runs after Form_Load.

The state the unit sends back on connect is not the user's doing. In ConnectLink I mark before SendEditorState and rebase after it, so that nothing is kept from it. RestoreState has to drive the lists the way a click on the old entry would, and it has to send only the values that differ. A test should check all of this against the simulator. After dragging two sliders, undo should restore the second; a further undo should send exactly one write of the first slider's old value, and redo should send the new one. A list undo should return to preset 0. Undoing a bulk read should restore the captured state on both the editor and the unit, redo should bring it back, and no warning should appear.